A running serial-to-network gateway gives no way to ask what it is doing: whether it is listening, connecting or connected, to which peer, how many bytes have moved each way, how many were dropped, and which recent errors occurred. Only syslog lines exist today. Operators want to query this live state so they can diagnose links without digging through logs.

Today run_gateway opens syslog, waits for the system to be ready, sets up the engine wake-up, starts the worker threads and then runs the serial loop. Everything noteworthy goes out through ORLUNE_printf or log_notice and is not kept anywhere. The engine already reaches phases and drops in other files, so it is natural to route those points into a shared counters module. A separate status listener then serves the counters on request, and the engine's poll goes through it so queries get answered without an extra thread. In this file I note the start time right after setlogmask, so uptime counts from launch. I open the listener after open_engine_wake and before the workers start, since the engine polls it.

I ignore any failure of the listener on purpose. The gateway must carry data exactly as before even if the status socket cannot bind, and the comment says so. Engine wake-up failure is handled differently: it gets a perror. The counter points in the TCP, UDP and serial paths need matching hooks. I still need to check that note_start is safe before the worker threads exist. Tests should check that traffic still flows when the listener fails, and that the start time is set before the first query.